The Emulation tab is only an empty placeholder page, so an operator cannot drive the calibrator's emulation from the program. A working emulation page is wanted. The built-in simulated calibrator has to behave like the real one during emulation, including a device that fails once and then recovers, so the page can be tested without hardware.

The simulated calibrator keeps device errors in `m_errors`, and `InjectDeviceError` makes every access to a register fail until the error is removed. That tests hard failures only. A frame that retries or reports a single glitch needs an error that fires once, so I am adding `InjectDeviceErrorOnce`, kept in its own map, `m_errorsOnce`, which is cleared after its first access. `ClearDeviceErrors` probably has to empty both maps. The simulator also needs to know whether emulation is running: `m_emulating` becomes true when an emulation kind is set and goes false when the mode is stopped. For a loop transmitter, the output should trail the set value rather than jump to it. `m_lagMa` and `m_lagAt` hold the lagged current and when it was last computed. They are mutable so the const register readout can advance them, and NAN means nothing has been computed yet.

On the form, the Emulation page becomes a real frame. Opening it should stop work on the other pages so that two pages never drive the device at once. Tests should pin down several things. A one-shot error fails exactly one access and the next access succeeds. A persistent error on the same register is unaffected. The emulating flag drops when the mode is stopped. The lagged output moves toward the set value over time instead of stepping straight to it.